The in-memory HNSW graph slows down and gets heavier as keys are removed or rewritten. Every search today widens its layer-0 width by the number of tombstones, so a graph with many replaced keys pays for all of them on every query. Rewriting a document whose vector has not changed still tombstones its node and appends an identical new one, so ordinary document updates pile up dead nodes. Searches should cost what they would on a graph without removals and still return the k nearest live keys. Rewriting a key with the vector it already has should change nothing.

Today hnsw_search computes k_eff as k plus tombstone_count(), saturating, and searches layer 0 with HnswSearchEf(k_eff), which is max(4·k_eff, k_eff, 64). It then walks up to k_eff of the results, skipping dead nodes, until it has k live hits. The reason for the widening is that tombstones take places in the ef-sized max-heap of results. Without it, a cluster of stale nodes near the query could fill every place and push the live answers out. So the width grows without bound with the removal history, and every query pays for old deletions.

A better fix keeps the tombstones in the graph for routing but gives them no place in the results. I plan to make a variant of hnsw_search_layer, hnsw_search_layer_admitting, that takes an admit predicate. Every reached node is still marked visited, queued in candidates and expanded. Only admitted nodes are pushed into results, and only they are trimmed once results pass ef. The stopping test against the worst result then compares against the worst admitted node. The entry point needs care: results may now start empty, so the "results full and candidate worse than worst" checks have to cope with fewer than ef entries. I still need to check that the existing loop handles an empty results heap before it reads the top. The old hnsw_search_layer becomes a thin wrapper that admits everything. Inserts must keep linking to tombstones like any other node, and the greedy upper-layer descent needs no filter. hnsw_search then passes a lambda reading key_slots_[id].live and uses HnswSearchEf(k). The hit-building walk no longer needs k_eff; it takes up to k live hits from the admitted nodes. The comments about k_eff in the header and on HnswSearchEf change to k.

I could have capped the widening instead, but any cap brings back the starvation problem. Admitting only live nodes solves it without guessing. Memory still grows with the nodes reached, not with k. There is a limit: a dense wall of tombstones that link only among themselves can still cut off the live region. The header comment says the index layer rebuilds a graph once tombstones pass a third of its nodes. That rebuild lives outside this file, and I should confirm it is really there rather than assume it.

For the second part, hnsw_insert currently calls hnsw_remove_key first, unconditionally. I want to compute the stored bytes first. For a float32 graph these are the raw floats. For a quantized graph they are the quantize_vector codes, and with a codebook the pq_encode codes. If the key is live, the length fits and the bytes memcmp-equal StoredBytes of its node, I return early. Comparing in stored form means a float change that quantizes to the same codes is also a no-op, which matches what the graph can tell apart. A vector of the wrong length must still remove the key, so remove-then-return stays for the case where it does not fit. I need cstring for memcmp. The disk-backed index probably wants the same rule, and its test expects an unchanged rewrite to write no rows.

The tests should pin down a few things. The old "tombstones widen the search" test becomes one where about 30 stale nodes crowd closer to the query than any live point, and every k still returns exactly the k nearest live points. The upsert test keeps "a" at distance 50 with the tombstone at the origin not returned. Rewriting with an identical vector should leave tombstone_count unchanged across all four kinds: float, binary, scalar and PQ. A changed vector, or a re-add after removal, still takes a new node. The disk-versus-memory equivalence test should now include replaced and removed keys.